The health benchmark's journal builder takes a day argument that it never uses: the generated text is the same whatever day is passed in. There is also an unused `yesterday` variable declared beside `today`. Both are dead weight that mislead readers into thinking the journal content depends on the date. I want the setup to say only what it actually does, with the same output files as now.

`Journal` builds 600 lines of journal text. Each line's timestamp comes only from the loop index `i` through `Format`. The `day` parameter feeds nothing in the body. The date only matters through the file name in `wmain`, which builds `folder + day + L".log"`. So the day can only affect where the bytes go, not what they contain. The `yesterday` declared next to `today` is never assigned or read. I'll drop the parameter and that variable. Callers then pass only the experts flag, which comes from whether the folder contains `MQL4`.

I could instead make the day matter by putting it into the timestamps. That would change the files the benchmark writes, and this is meant as a cleanup, not new behaviour, so I'll leave the text as it is. I should probably check whether anything else in the project calls `Journal`. It's in an anonymous namespace, so any caller would be in this file. Nothing new needs testing. The check is that the benchmark still compiles, writes today's and the 20000101 log in both folders, and still collects only today's paths into `files`.